When a least-squares run fits a univariant of unknown composition, each bracket pair's closed-form solve uses whichever half of the pair comes first in the input file, and the solved composition is stored on that half. The answer therefore depends on the order of the input lines and not on what the pair means. The solve should instead use the half of code 0, take that half's composition, and store the result there, whichever half comes first. Fits, sigfit values and non-convergence messages would then be the same for any ordering of the same data.

At present, the solve for an unknown-composition univariant picks the pair's half that comes first as read. The unknown-composition fixture used by FitOfAnUnknownCompositionUnivariant lists its code 1 half first, so the second reaction fits at sigfit 0.0462202 and the results file prints 0.046. In the solved-values test, the P reversal's composition is stored on br[1], the half that holds pcalc. In UnivariantNotConvergedStopsBeforeWriting, the assembly's failure is logged at {2000,520}. I read that as the 520 half being the one first as read, not the code 0 half.

The trouble is that "first as read" is not a property of the data. The two halves of a bracket pair differ in meaning through their codes, so a pair's reading must not change when the two halves are swapped in the file. The code 0 half is the fixed reference, so the solve should take its composition from that half and write the result back to it. I considered keeping read order and sorting each pair on input. That would change what other code sees as br[1] and br[2] and spread the change well beyond the solve, so choosing the code 0 half at the point of the solve is the narrower fix.

Some edge cases need care. The reaction can turn the pair around, and the comment on the non-converged test says the half should be chosen "however the reaction turned it", so the choice must follow the code and not the orientation. The solve's failure must still be logged exactly once, and the results' step must still not log it. I expect the failure point to move to {2000,540}, the code 0 half. Each term's width should stay the width of its own entry. The P reversal should still give P 5.146022 at 590 C with no T calculated, because only the composition moves, to br[2].xyz[1], with value 0.397615.

Whatever reads xyz from a pair after the solve probably assumed the first half, so I need to check those readers, including the writer of the results file, for any use of br[1] that should now be the code 0 half. I expect the first reaction's sigfit, 0.0363793, to stay the same.

The tests should pin down several things. The own-fit case should print "1:  0.036" and "2:  0.027", and the results file should print "(sigfit =  0.027)". The comment should give both values, 0.0268881 now and 0.0462202 with the old choice, so the reason for the change is on record. The non-converged case should find the {2000,540} message exactly once, by matching find against rfind. The solved-values test should check that the composition is stored on the code 0 half.